The emulator's motor is too well behaved. Its measured currents always follow the set sine and cosine through one generic regulator model, so the client's measuring commands (analyze, crawl, sweep, tune) never meet the faults they exist to find. Those faults are harmonic distortion, sticking near zero crossings, a supply that runs short at speed, unequal windings, noise, and badly chosen Kp and KL. I want the emulator to offer each of these imperfections separately, off by default and reproducible from the seed. That way each measurement can be checked against a motor whose flaw is known.

Today `MoveMotor` advances the phase, sets `setCurrentA` and `setCurrentB` to the amplitude times cos and sin of the electrical angle, and then lets `Follow` pull the actual currents toward them, with `Pwm` turning each actual current into a duty. That is one fixed regulator with its own noise floor, so a measurement can only ever see that regulator's behaviour. There is nowhere to inject a known defect and check that analyze, crawl, sweep or tune report it.

I'll pass a `MotorFlaws` into `MoveMotor` as a defaulted last argument, so existing callers keep today's behaviour untouched. When `Any()` is false the old `Follow` path runs as before. When any flaw is set, I'll skip `Follow` and build the measured current directly from the set current. If I layered flaws on top of the regulator, its lag and noise would blur them, and a test could not tell what came from the flaw. With the regulator out of the way, what is measured is the flaws alone.

In the flawed path the flaws apply in a fixed order. First the 3rd harmonic: cos(3θ) on A and −sin(3θ) on B, so the vector length ripples rather than both phases shifting alike. Then the deadband, which is zero below the threshold and rises as 2·(|i|−d) up to 2d. It meets the undistorted current at 2d, so there is no jump. Then winding B's imbalance. Then detune. Then the supply clamp. Noise comes last, because a real sensor adds it after everything else.

Detune needs the coefficients auto-tuning aims at. I'll move `KP_PER_MILLIHENRY` and `KL_PER_OHM` out of `TuneCurrentRegulation` to namespace scope and derive `TUNED_KP` and `TUNED_KL` from them. That way the penalty and the tuner cannot drift apart. `Mistuning` caps the relative distance at 1, so detune never costs more than its percentage. KL's distance shrinks the current and Kp's adds waver scaled by |set|. The tuner scatters inductance and resistance by up to 5 %, so a freshly tuned motor probably still shows a little droop. That is acceptable.

For the supply I'll compute impedance from the winding's resistance and its reactance at the electrical frequency. Back-EMF scales with |rpm| so direction doesn't matter. Available current is (supply − back-EMF)/impedance, floored at 0, so a back-EMF above the supply leaves no current at all. `FlawedPwm` falls back to `Pwm` without a supply. With one, it divides the needed voltage by the supply, caps it at the full scale and keeps the sign of the current. Elsewhere the emulator options need a flaws member and parsing with bounds, and the usage text has to quote the tuned values (60, 6) consistently with these constants. All randomness goes through the passed `RandomSource`, keeping runs reproducible.

Tests should pin down several things. Default flaws give exactly the old readings. One seed gives identical runs. The deadband output is 0 below d and equal to the set current at and above 2d. The imbalance scales only B. Detune at the exact tuned Kp and KL changes nothing, and its effect at far-off values is bounded by the percentage. With a supply, currents clamp and the PWM reaches ±1000 at high speed, and once back-EMF exceeds the supply the currents reach zero while the PWM stays at 1000.